When a wake arrives while the engine is pondering the game, for example because the person queued an option line, the AI thread sends a second search on top of the ponder that is already running. Engines do not stop for that, so their state goes wrong. Such a wake should leave the running ponder alone. The queued line should wait until no search runs, and a later F7 should still start analysis at once.

Today `AiDecideAction` gets only `analysing_`, a bool that says whether the last search was an analysis. Separately, `ponderedPosition_` is kept, and only when a ponder goes out. So when the person's option line and notify come in while a game ponder runs, the decision has no way to tell that the game state it sees is the one already being searched. It probably asks for another search, and a second "go" reaches an engine that is busy and will not stop for it. I want one record of the last search sent, holding both whether it is an analysis and the position it was given. I will pass that record to `AiDecideAction` and also use it in the wake check after a stop. A bool plus a ponder-only string is the wrong shape: a think also runs on a position, and the two fields can drift apart. `SearchStarted` fills the record for both Think and Ponder, and it keeps clearing `expectedReply` unless the search is a game ponder. `AiDecideAction` then has to compare the running position with the one it is given, so it and its callers change too.

The test ponders after the first move and then queues "setoption threads 4" with notify. It waits for `WM_ENGINE_IDLE` and requires the state to still be Pondering. Then it turns on analysis with no engine side and checks two things. The engine must receive exactly one stop after the ponder, with nothing sent between them. After the stop it must receive isready, the shown position and "go ponder", with nothing in between. Where the queued line finally goes still needs a look, so that it really waits for the search to end.